When a master layer's expression never finishes, as with an endless loop, its linked copies can behave inconsistently, and the loop may run again for every layer that reads the master. That multiplies the time limit and repeats the same failure message. Within one frame the project does not change, so the master's failed expression should run once. The master should fall back to its own static value, every copy should take that value just as after any other failure of the master, and the failure should be reported once, naming the master layer, effect and parameter.

Today renderComposition draws a frame by evaluating each layer's expressions as it reaches them. A copy's expression reads thisComp.layer("Master Zaridirode Control").effect("Zaridirode")("End Vedev"), so the master's expression probably runs again for each reader. When that expression is "while (true) {}", every run waits out the full limit, which the failure message gives as 250 ms, and every run writes its own "expression failed" line. It still needs a look whether a copy's try/catch sees the timeout as an ordinary throw or gets its own fallback. Either way the copies should end up with the master's fallback of 900, not their own 1000.

Nothing in the project changes while a frame is drawn, so I want one hold around the whole frame. I put it at the top of renderComposition as a host::ExpressionHold. While it is alive, an expression's result, including a failure, is kept and reused instead of being run again. Holding at the frame level and not per layer means a failed master is run once no matter how many layers read it. A per-call cache inside the expression engine would also need to know when the project is edited, and the frame boundary already answers that.

The test builds a master null with the infinite loop at value 900, plus two solids A and B whose expressions read the master through a try/catch that falls back to value. It runs with --print-values. All three layers must print "End Vedev: 900  (expression)". The output must hold exactly one "expression failed", and the message must name the master layer, effect and parameter together with the 250 ms limit.